The whole-tree picture search walks into the recycle bin folder ("$RECYCLE.BIN" or similar) at the top of a mounted drive, so deleted pictures appear in the results. Those folders should be skipped, but only at a volume's top level; a folder with that name deeper down is ordinary. Also, calling start on the background search while one is still running should cleanly replace it rather than mixing results.

Today the search in the TreeSearch namespace skips only folders whose names begin with ".", and it knows nothing about volumes. A recycle bin is identified by where it sits as well as by its name: a folder starting with "$RECYCLE", in any letter case, directly inside a volume root. So the search needs the list of mounted roots. I add an overload of search that takes that list (each root ending in "/") and a mountedVolumeRoots() function that returns the current roots, "/" included. The existing overload probably just forwards with mountedVolumeRoots(). Passing the roots explicitly lets a test use a temporary folder as a fake volume instead of depending on real mounts. Paths must be compared in the same slash form, which folderWithSlash already produces.

For TreeSearchJob, start() on a running job stops that search, waits for it and drops its result before starting the new one. Completion is picked up on the UI thread by a QTimer calling poll(), and join() waits for the worker. Tests should check that a "$Recycle.Bin" folder directly under a given root is skipped, that one deeper down is still searched, and that restarting the job emits finished only with the second search's list.